The host's serve loop rebuilds its whole poll set every round and looks at every call on each step, even the ones nothing happened to. With many nodes in use, that costs work in proportion to the number of calls, on every wakeup. I want the loop to wait on its descriptors in the kernel between rounds. A round should step only the calls that had something happen or whose deadline has come. A caller returning on a new web connection must still be noticed promptly. No descriptor may be closed while the loop is still waiting on it.

Today Server keeps one vector of poll_items for a step, filled afresh each round with every call's items plus the listeners' and ports'. next_deadline walks s.calls to find the soonest wake, computing relay_deadline, the login limit and the work poll for each call. So both the wait and the deadline search grow with the number of calls, even when nearly all of them are idle.

My plan is to keep a platform::Epoll in Server and give each Call its own fixed items, four of them: caller input, caller output, the door, and the door's errors. That way the registration persists from round to round. The epoll must be declared before the ports and calls so it outlives them, because the ports' destructors forget their descriptors in it. Per node I track on_node for the call, due for its next deadline (-1 means only when woken), woken, and polling for work beside the loop. The per-call deadline logic moves into call_deadline, and next_deadline becomes a scan over due. The listener and port items stay in poll_items, with polled recording their descriptors from the round before, so the loop can tell when the set changes.

The main hazard is closing a descriptor the epoll still watches. A descriptor number can be reused while the kernel still holds the old registration, which gives stale or missed events. So every close of a loop descriptor forgets the descriptor first, most of them through serve_close, which forgets the descriptor and then closes it. This covers the door errors pipe, web visitors, rlogin visitors and listeners. The Relay also gets a watch pointer so it can forget its own caller descriptors. Anything that changes a call outside its own round, such as relay_come_back, or a freshly taken call, calls serve_touch so that due is 0 and the next round steps it.

Tests should check three things. A returning web caller gets stepped without further input. Idle calls are not stepped until their deadline. A turned-away call, and descriptors closed in any of these paths, leave no stale registration behind. It also needs a check that work beside the loop (a hash in progress or c.work still pending) keeps the call on a short WORK_POLL_MS deadline.